The subtitles export end-to-end test is out of date. The mock now adds a subtitle final to the meeting's transcript only when that line is delivered, not when it is pushed. The test still expects the finals from a push alone, so the export would find nothing spoken yet. It should deliver the lines first, as a real client session would.

Today the export test pushes nine lines for meeting e2e-sub-1 at rate 1000 to the IMId "e2e-nobody". It then opens ZhuanXieView and calls daochuHandler, counting on the three finals to already be in the transcript. The server side now appends a final's transcriptLine to the meeting's transcript inside takeDue, which runs when an item goes out to a session. Lines waiting in a queue that nobody polls never count. Pushing to a dead IMId therefore leaves the transcript empty.

I drop the IMId so the push goes to the signed-in session by default. I take that session with imSession() and check that it is not empty. Then I drain it with deliver(session, 9, isLine) and assert that all nine came through before exporting. I could instead loosen the mock to fill the transcript on push, but that would undo the "spoken so far" meaning. The test should pin that exactly nine lines are delivered and that the exported file then holds the transcript.